The CXmlNamespaces class keeps its prefix-to-URI table in a private member named with an m_ prefix. That name is out of step with the convention the rest of the codebase is moving toward, where members carry plain names. I want the member renamed to the plain style throughout the class, covering the header's inline accessors and every method in the implementation. Behaviour must stay exactly as it is, including defaults, adding, merging, lookups and the order of the serialised output. The point is consistent naming that is easier to read and maintain.

CXmlNamespaces holds a std::map<std::string, Entry> named m_entries. SetDefaults fills it from kBuiltIns and marks each entry as a default. Add skips an empty prefix or uri. It inserts a prefix it has not seen, and it overwrites an existing entry only when the uri differs, which also clears the default flag. Merge copies in only the other instance's non-default entries. GetCustom walks kCustomOrder and GetSelectionNamespaces walks the map. GetUri returns an empty string when the prefix is unknown. In the header, Clear and Entries touch the member directly. Nothing is broken. The need is purely a naming convention: the member should become entries.

I'm doing a straight rename and not adding accessor indirection or reshaping the class, because nothing here needs new behaviour. One edge is that Entries() is both the public accessor and now almost the same name as the member. Those differ only in case, so they don't collide, and no method is named entries. Merge reads other.m_entries, so that access has to be renamed as well, and that works because it is the same class. The member is private, so code outside the class probably doesn't reference it directly. Friends or tests that poke at m_entries would still break, and I still need to grep the project for the old name before calling this done.

Since behaviour shouldn't move, the existing tests are the main check. It's worth confirming they cover a few things. Add must ignore empty inputs. Merge must skip defaults. GetCustom must respect kCustomOrder and skip default or empty-uri entries. GetUri must return an empty string for a missing prefix. If all of that passes and the build compiles cleanly, the rename is complete.